The sampled-normal check reports a surface as folded whenever one side collapses to a single point. At that pole the normals vanish, and their leftover direction is numerical noise. A pole is not a fold, so it should not be flagged. Otherwise a correctly repaired sheet with a degenerate side looks broken.

`normal_samples` fills an (n+1)×(n+1) grid of normals. It flags `irregular` when an interior normal's length is at most `1e-9 * scale`. It flags `folded` when any two neighbouring normals, boundary rows included, have a negative dot product. On a sheet whose u = 0 side collapses to a point, the normals along that row are near zero. Their dot product with a neighbour can come out slightly negative, so the surface is reported as folded even though nothing flips. The resurfacing test's unmarked-pole sheet is exactly this shape, and the clean-findings check probably goes through this code.

I can't fix this with a negative tolerance on the dot product. With a vanishing vector the sign carries no meaning, and a fixed bound would not scale with the surface. Skipping boundary rows would hide real folds at edges. Instead, two normals count as opposed only when both are longer than the same `1e-9 * scale` threshold the irregularity test uses, and their dot product is negative. A degenerate interior normal still sets `irregular`, so nothing is lost there. A test should check that the collapsed-side sheet is no longer reported as folded, and that a genuinely folded surface still is.